Each replicate step still has a convenience overload that takes the whole lifetabl store and runs on its shared workspace. These let a replicate reach and change any part of the store. They should go, so that replicates only write their own rows and can run on separate threads.

In this file, CalStageDailyConsumpBoot(lifetabl&) sets the sex line masks on the store and then forwards to the workspace form. It passes s.workspace(), replicate_inputs(s), and the store twice, once as the lifetable rows and once as the consumption rows. Life01Boot, life03Boot, Life04Boot and Life05Boot have the same kind of wrapper, and Bootstrap and BootstrapSameAsLifeTable drive them through the store. With these wrappers in place, a replicate's thread holds a mutable view of everything. That blocks the aim of threads writing different rows of one table at once. It seems cleaner to delete the wrappers than to keep them as thin shims, because keeping them leaves a path that quietly uses the single shared workspace.

So I drop the store overload here and its declaration in the header, and keep the workspace form. Callers then pass the row groups separately, which is why run_replicate_steps takes a bundle of replicate rows instead of the whole lifetabl. The mask setup that the wrapper did must now be done by whoever builds the inputs; that still needs a look. The header rename to member_terms touches the include here too. A test should check that serial replicates still fill BootDailyMean and the other outputs for each row b exactly as before.